This source file no longer matches the project's formatter settings. The continuation lines of the `UpdateCustomer` SQL string are one column short of lining up under the opening string. Several `db.prepare(...)` calls in the request-answer helpers, `EarlierAnswer` and `Stored`, run past the column limit.

Running the formatter over the tree rewrites these spots, so every unrelated edit carries whitespace noise, and a format check would flag the file.

The file should come out of the formatter unchanged. Program behaviour and the SQL sent to the database must not change.

The file builds its SQL from C++ string literals. `UpdateCustomer` is spread over several adjacent literals with a comment between them. Its continuation lines sit one space left of where the formatter aligns them, under the first literal after the `=`.

In `EarlierAnswer`, the `SELECT fingerprint, answer FROM request_answers` statement is written on one long line. In `Stored`, the purge `DELETE` and the keep `INSERT` are each written on lines that exceed the limit. This is a layout problem only: the queries are correct, but the file disagrees with what the formatter produces.

I apply the formatter's own choices rather than hand-picking a layout, so the next run leaves the file alone:
- The `UpdateCustomer` continuations shift right by one column.
- The `SELECT` moves to its own line after `Statement s =`.
- The purge `DELETE` moves onto the `Statement purge = db.prepare(` line, split into two adjacent literals.
- The keep `INSERT` moves onto an indented line after `Statement keep =`, with its second literal aligned beneath it.

The other changed files look like the same formatter pass, and one of them also touches request handling. For this file, though, I aim for whitespace and literal splitting only.

The one real risk is the SQL text itself. Splitting a literal must keep every character, especially the spaces at the break. The purge query has to read `stored_at < CAST(...` with the space after `<` kept at the end of the first piece, or the words would run together.

In `UpdateCustomer`:
- The numbered parameters `?20` and `?21` must stay exactly as written.
- The comment about an unticked box on a dormant customer still sits between literals, which the compiler joins regardless.
- The `CASE WHEN act = -1 AND ?20 = 0` logic must read the same afterwards.

Nothing else needs to change, and no new test is needed. The existing tests that save customers and store or replay request answers should pass untouched, since the statements are byte-for-byte the same. The lasting check is that running the formatter on the file again produces no changes.